Loaded plans hold large JSON values: literals, defaults, configurations and resource data. Today every value, whether a null or a deeply nested object, carries more fixed overhead than its content needs, and containers are often built once and then moved again. We want each value to cost a small fixed size plus its own text or children and nothing else. The JSON reader must produce values in that compact form directly. It must keep its current results: keys ordered by bytes, a repeated key keeping its last value, and arrays and objects nested correctly at any depth.

Right now the reader keeps shared stacks in `ValueStacks`: `items` for array elements and `entries` for object entries. When a container closes, `make_object` returns a `JsonValue::Object`, built through `Object::from_range` or, when a remembered shape matches, `Object::from_order`. Arrays are moved element by element into a freshly reserved `JsonValue::Array`. The `put` lambda in `read_value` is generic over the container type. It places the container into the root, into the pending entry of the enclosing object, or onto `items`, reaching through `storage().emplace<C>` into the variant that backs a value.

`JsonValue` is becoming a 16-byte value: a kind plus either a number, a short in-place text, or a size and one allocation. It no longer has a variant, so `storage()` goes away, and `from_range` and `from_order` leave `Object`. The reader has to stop building a standalone `Object` or `Array` and then wrapping it. The array path especially would allocate a vector only to move its elements into the value's own block afterwards. So `make_object` returns a `JsonValue`, made by `JsonValue::from_entries` either from a contiguous run or from a run plus an order and a kept count. Arrays come from `JsonValue::from_items` over the tail of `items`. That makes one allocation per container, taken straight from the shared stack.

With both paths yielding a `JsonValue`, `put` no longer needs to be a template. It takes a `JsonValue&&` and plainly assigns into `root` or into the pending entry's `second`, or pushes onto `items`. I also switch the `entries` stack and the spare-bytes accounting in the reset path to `JsonValue::Entry`, the new name for the key/value pair. The shape cache keeps its logic. `Object::sorted_unique`, `Object::sorted_order` and `Object::key_equal` still exist, so a repeat object of a known size and key sequence reuses the stored order rather than sorting again.

The edge cases stay the same. Objects with fewer than 2 or more than `kShapes` entries skip the cache and go straight to `from_entries(first, n)`, and already sorted-unique objects do too. Empty arrays and objects reach the builders with n of 0. Repeated keys must still keep the last value in both the range and the ordered form, and `sorted_order` reports a kept count below n for exactly that case. After building, the moved-from tails of `entries` and `items` are erased exactly as before. The builders must therefore only move from those elements, never expect to keep them.

Other places need the same treatment. `TreeTraits<JsonValue>` in the generic tree builder loses `assign` and gains a `make_array` over the same `from_items`. The Python conversion builds arrays and objects through the new constructors. Probably every other caller of `Object::from_entries(Entries&&)` or `storage()` on a `JsonValue` needs a look.

Tests should pin down the behaviour, not the layout. Unsorted keys must come out in byte order. A repeated key must keep its last value, including when a shape is hit from the cache. Two objects of the same size with different keys must not reuse the wrong order. Empty and single-element containers need coverage, as do arrays nested in objects and objects nested in arrays at the root and in a pending entry. A top-level container must round-trip unchanged.